The spot window's area commands depend on the caller to supply the image window's area mode or rectangle. Nothing is recorded when the user types an area into the rectangle edits and presses Enter. Clicking a row in the spot grid does not focus the spot or bring it into view. The wanted behaviour is that typed areas become the selected area drawn on the image, that Del. in Area uses that same area, and that choosing a grid row focuses the spot and centres the view on it.

Today spot_search_area_command takes an area_mode flag, and delete_spots_in_area_command takes four coordinates from whoever calls it. The area lives partly in the edits and partly in the caller, with no single source of truth. I am giving ImageView a MouseMode and a SelectedArea. Area Search will read MouseMode == 1 itself, read the edits through a small helper, and still return at once if the rectangle leaves the image (x0 or y0 below 0, x1 above ImageWidth - 1, y1 above ImageHeight - 1). Otherwise it stores the rectangle as SelectedArea and searches it. Del. in Area will read SelectedArea. A new area_edit_entered lets Enter in an edit set the area and repaint. I prefer shared state over passing arguments so the form code stays thin and both commands agree on one area.

For grid selection, row 1 is the first spot, so rows below 1 or above SpotCount are ignored. FocusedSpot becomes row - 1. Unless WholeView is set, ScrollX and ScrollY are set so the Trunc'd spot sits mid-view, clamped to between 0 and max(0, size - view), with ScrollLock held during the update. A test should check a spot near an edge, an image smaller than the view, and an out-of-range row. Callers of the old signatures and the spot form wiring still need updating.